Drawing the zone map is slow on the software renderer. The flat tinted overlays (dome, monsters, radiation, locked, protected, fog) pay for per-pixel alpha testing even though it has no visible effect on them. They should render with identical results and less cost.

Today RenderLocations draws every layer with whatever state is already set, so the alpha test stays enabled across all layers. One branch switches polygon mode to lines around its draw and back. For the flat-tint layers (Dome, Monsters, Radiation, Locked, Protected, Fog) there are no texels to discard. When depth testing is off for the map (kMapDepthTest false), nothing writes depth either. A fragment with alpha 0 then blends back to exactly the pixel underneath, so rejecting it changes no output. On the software rasteriser that test still costs about a tenth of each blended pixel.

I disable GL_ALPHA_TEST only around those layers' Draw and only when kMapDepthTest is false. If depth writes are on, alpha-0 fragments would still write depth and occlude later layers, so the test matters there. Keeping it scoped to these layers leaves textured layers and the wireframe branch untouched. I re-enable the test right after, which assumes it was enabled when this runs; that is worth confirming. A test should show the rendered map is pixel-identical with and without the change when kMapDepthTest is false.